The priority-update request journal line currently lands after the request is sent to the store. The store's answers can then show up before the request they answer, so tests reading the journal see things out of order. The journal must record the request before anything the store does about it.

Today pax_request_priority_update checks Faulted first. If there is no fault, it builds the priority_update_request message with the caller's app id, sends it to STORE_APP_ID, and only then calls Journal. Once the message goes out, the store can act on it and write its answer into the status key before our journal line exists. A reader then sees a response with no preceding request. The launch path in app_control_send_launch_request has the same problem and gets the same treatment: decide the result, journal it, then deliver.

My plan is to record the Faulted outcome in a local, journal with the result right away, and return early when faulted. Only after that do I build and send the message and return 0. The result stays the same: it is the faulted code on a fault and 0 otherwise. Sending is still fire-and-forget, and its return value is still ignored. I thought about journaling inside the non-faulted branch instead, but that would duplicate the Journal call, and the faulted case also has to be journaled.

A test should check that the journal entry for pax_request_priority_update comes before the store's status answer. It should also check that a faulted call is journaled and sends nothing.